When backup keeps symbolic links as links instead of following them, directory searches still drop any link whose target does not exist. Such a broken link disappears from the listing, so it is never archived or restored. The search should report these links when the caller's attribute request asks for links, so that the backup keeps them like any other link.

Today `AddIfRequested` asks `AttributesOf` for the entry's attributes and skips the entry when that returns a negative value. For a dangling link this probably happens because resolving the target fails, so the link never reaches `Found`. The selection code now adds `faSymLink` to its request whenever links are kept, and it treats entries with that bit as kept links. So the search only needs to produce those entries.

I add a fallback that runs only when `AttributesOf` fails. It checks that the request includes `faSymLink`, then calls `lstat` on the path, which does not follow the link, and confirms `S_ISLNK`. In that case the attributes are `faSymLink`, plus `faHidden` for dot-names other than "." and "..". The usual special-attribute filter then applies, so a hidden dangling link still needs `faHidden` in the request. I keep this out of `AttributesOf` so that other callers keep today's behaviour, and a request without the link bit still never sees these entries. Tests should cover three cases: a dangling link found when `faSymLink` is requested, the same link omitted without it, and a dangling dot-named link found only when `faHidden` is also requested.